In the file chooser and the text input dialog, a screen reader gives no name for the name field, the directory list or the file list. Blind users cannot tell these controls apart. Each should be announced by the caption of the label that stands for it.

Right now `addField` takes only an object name and a place, so every single-line field it creates has no accessible name. The two list widgets in `FileChooserWindow` come from the generic `addControl<QListWidget>`, so they have none either. The cause is that a label's caption is not tied to the control it describes. The object names like "Text4" or "Dir1" mean nothing to a listener, so a screen reader reads out just "edit" or "list".

I want every field to carry a name, so I make `spokenName` a required argument of `addField` instead of an optional one. That way the compiler finds each caller that would otherwise stay silent. The input dialog's `Text1` and the chooser's `Text4` probably are not the only callers, and the others still need a look. For the lists I call `setAccessibleName` directly, because `addControl` is generic. A test should check that the `accessibleName()` of each of these widgets matches the intended caption.